The quoting helper for control names in error messages exists twice: once as a static member of CommonRuntime and once as a local copy in the Windows control code. The Qt runtime also keeps its own copy of the vertical DPI that CommonRuntime already holds in its scale. The backends should share one quoting helper and read the DPI from a single place, so the copies cannot drift apart.

Right now CommonRuntime::quoted is a protected static, so ControlWindows cannot reach it and keeps an identical copy in its anonymous namespace, including the GCC 12 -Wrestrict workaround of building by appending. I'll move one inline quoted into rt, in the header that declares the runtime error type, and drop both copies. A free function in rt lets any backend call it without deriving from CommonRuntime. I still need to check that every caller of CommonRuntime::quoted resolves to rt::quoted and that the old comment about the GCC warning moves with the code.

On the Qt side, QtRuntime stores m_dotsPerInchY only for the form's font, but takeScale already keeps dotsPerInchY in Scale. I'll add a protected CommonRuntime::dotsPerInchY() that reads scale(), and remove the field. ScreenMetrics has two separate calls that each check desktopDotsPerInch and the primary screen. I'll fold them into one dotsPerInch() that returns both axes, so both values come from one reading. A test should check that quoted wraps a name in single quotes, empty names included, and that the font DPI equals the Y value passed to takeScale.